The ASPI layer class still names its two stored function pointers with an `m_` prefix, while the project's convention is a trailing underscore on members. This inconsistency makes the code harder to read next to the rest of the codebase. The members should follow the project style, with no change in behaviour for adapter inquiry, device-type queries or command execution.

`AspiLayer` holds two function pointers, `m_supportInfo` and `m_send`, set in its constructor. `m_send` is called directly in `hostAdapterCount` and `deviceType`. In `execWait` it is either handed to `quandor::aspi::sendAndWait` when `AspiFlagPostEvent` is set, or called directly and followed by `pollUntilDone`. The prefix doesn't match the trailing-underscore style the project wants. So I'm renaming them to `supportInfo_` and `send_`, in the header declaration and at every use in this file. I'm keeping the names otherwise the same rather than picking new ones, so the change stays purely mechanical and easy to review.

Since these members are private, callers outside the class shouldn't care. I still need to check that no friend or other translation unit names `m_supportInfo` or `m_send`, and that nothing else in this file uses `m_supportInfo`. No new test is needed. The existing tests covering the inquiry, device-type and `execWait` paths, both polling and event-waiting, should pass unchanged. A clean build confirms the rename is complete.